Records that carry a signal (sine, steps, random and the like) are still checked one sample at a time through the general per-sample path, which is slow on long streams. They should be compared in a tight loop of their own, and still report exactly the same faults, in the same words and with the same sample counts. The twin-checker test must cover this fast path too.

Today only runs of alike records get a bulk check, in `CheckUniform`, gated by `uniformRuns_`. Every signal sample goes through `CheckSignalSample` one by one. I want a loop in each walker, over NEP entries, custom slots and custom pairs, that builds a `SignalCursor` at `sampleN_[r]` and advances while the tag and value match the due value exactly. At the first miss it stops and leaves that sample to the per-sample check, since a sine may be a last bit off and that path decides how to handle it. In the pair walker the pending half-pair bookkeeping has to match what the counter branch does. A record logged to --values-out must skip the loop, so that every sample still gets written.

I would rather not add a second switch. One flag now covers both bulk checks, so `SetUniformRuns` becomes `SetBulkChecks`, and the test's second twin turns both off with one call. The test header comment changes to say so. I also swap the rates of the steps and random signals, probably so that the random signal runs at the higher rate and the bulk loop sees longer runs starting in either half of a pair. The test must show that with random faults, both twins give identical failures and counts.